The vectorial layer can save and load layers and objects separately, but there is no way to keep both together in one stream or file. There is also no way to work with objects using the mouse: creating them, measuring, selecting, and dragging or resizing with rubber-band feedback. Users want to save and load a complete document at once, with the objects kept in place relative to the layers. They also want interactive editing and a live measure hint. Without these, applications have to write their own container and their own mouse handling.

Right now the class reads and writes layers and objects only as separate streams and files (LoadObjectsFromFile, SaveObjectsToFile, plus the layer functions next to them). It does not override the mouse events. RefreshMeasureHint is an empty inline stub, so any caller that asks for a hint refresh gets nothing. Extensions attached to objects have no mouse hooks either, so they cannot react to the pointer.

For the combined stream I want a plain layout. It starts with a 32-bit position of the object stream, counted from where the combined stream begins. The layers file follows, and then the object stream. With the position up front, a reader can reach the objects without parsing every layer. It also makes a cheap probe possible, IsAllStream, which checks that the field points inside the stream, that a layers file follows and that an object stream sits at that place, and then puts the position back, as IsIevStream already does. Loading has to fail cleanly. If the position field, the layers file or the object header is refused, LoadAllFromStream returns false, and the objects and the stream position stay as they were. Layers already read stay loaded, and I will document that rather than try to roll them back. A damaged object section past the header still raises, the same way LoadObjectsFromStream does, so the two behave consistently.

The mouse work is the larger part. I override MouseDown, MouseMove and MouseUp and split the handling into edit, hover and creation paths. The state I keep is the raw press point and the client press point, which snapping or a polyline vertex can move. I also keep the current point, the object being created, the picked vertex and segment, drag accumulators and a deferred-selection flag. Rubber bands are drawn inverted, so drawing one twice restores the screen. For erasing with a pen that does not invert, I repaint the spanned rectangle. These drawing functions are virtual so subclasses can change the look. Scrolling during a drag moves what sits under the stored points, so OffsetMouseOrigin has to shift them. The private RefreshMeasureHint becomes a call to the public overload with -1000000 as the "keep the last position" sentinel. The hint saves the pixels under it into a bitmap so it can be hidden again.

This depends on changes elsewhere. DoVectorialChanged must also set FChanged, so a release knows whether undo state from the interaction should be dropped. Extensions get default-empty MouseDown, MouseUp, MouseMove, MouseEnter and MouseLeave, and the view forwards pointer events to them. The view needs PolygonSelecting for SelectionLength and the click-selection logic. Dragging can push coordinates toward the int32 limits, especially for boxes read from untrusted streams. So MoveObject and ResizeObject saturate with AddSat, differences use Sub32, and DrawGrip clamps the grip position and size so it never overflows.

Some edge cases need care. A double click finishing a polyline or an angle must not leave a half-created object. A press outside the image has to be clamped onto it. GetObjectsExtent returns a rectangle from (0, 0) to one past the largest right and bottom edges. It should probably return an empty extent when there are no objects, and I still need to check that.

Tests should cover these points. A save followed by a load round-trips both layers and objects. IsAllStream rejects a stream whose position field points outside it, and leaves the position unchanged. A refused header leaves the objects and stream position untouched. A move or resize by huge offsets saturates instead of wrapping. Drawing a rubber band twice returns the canvas to its previous pixels. OffsetMouseOrigin shifts the press point by the given offset.